The "full" zoom sets the output display aspect to the frame's ratio, so converted video ends up stretched. A 16:9 or anamorphic source in a 4:3 frame plays squeezed, and sideways-stored phone clips come out with swapped dimensions. The output should keep the source's shape as it is shown.

Right now LoadProbe fills TSourceFacts by hand. It copies VideoStreamCount and, when there is a video stream, the width, height and bit rate of the first one, with a bit rate of zero or below stored as 0. It drops the stream's display aspect and its rotation. The convert command builds the same facts with its own copy of that code. The builder then has no choice but to use the target frame's ratio. I'll move the mapping into one shared SourceFactsOf that both callers use, so they can't drift apart again.

SourceFactsOf swaps width, height and aspect when the rotation is 90. It leaves them alone when the rotation is 180, keeps clamping a negative bit rate to 0, and returns zero sizes when there is no video stream. Tests should pin down each of these cases, along with the new aspect checks in the builder.